The Weights window has three problems. First, its tool tip shows the example "2Mn(NO3)2.10H20", which ends in a digit zero where the letter O belongs, so a student who copies it gets a wrong formula. Second, after Ok, editing the formula box leaves the old weight and percentages beside a formula they were not computed for. Third, the Calculation window refuses molecular weights just above 1000, such as 1000.5, although real molecules like vitamin B12 weigh more. The example should be correct, stale answers should disappear as soon as the formula is edited, and large weights should be accepted.

The weights window sets its formula box tool tip to an example ending in "10H20". The test compares against that same string, so the test confirms the typo instead of catching it. The example is meant to be copied, and with a zero instead of an O the last part reads as hydrogen twenty. I am fixing the string in the form and in the test. A note beside the comparison will say the last character is the letter O, since the two look alike. Comparing the string alone proves little, so the test will also type the example and weigh it. The existing test already types 2Mn(NO3)2.10H2O and checks FormulaText, the coefficient "02" and cursor position 15. I can then assert that the box's plain text equals the last space-separated word of the tool tip, press Return, and expect Text1 to read 718.192, which is twice the weight of the hydrate.

Now the stale answers. RichTextBox1_Change currently formats the text, hands it to Module2::SetFormula and enables Ok and Print. It never touches txtWeights2, Text1, txtHydrate or the txtComposition boxes. So after Ok, typing over the formula leaves a copper sulfate weight next to, say, NaCl. The form should remember the text it last weighed, m_weighedText, and clear the answers whenever the box differs from it.

I prefer comparing the text over clearing on every change event. Formatting and programmatic updates already return early through m_formatting and m_programmatic. A change that leaves the text as it was weighed should still keep its answer. Clearing the answers on Ok is not enough either, because the failure happens between the edit and the next Ok. The other windows get the same rule, each in its own form: moles clears when another element is chosen, metrics clears when the unit changes, and the equation counter clears its rows when an equation is refused.

The test should cover every way a student changes the box. Cases are typing over a selection, adding one key at the end, Backspace, Home followed by Right twice and Delete, and pasting over a selection with Ctrl+V. Each case weighs CuSO4.5H2O with both check boxes ticked. It checks that the weight, composition and hydrate are filled, then makes the edit. After the edit it checks that the text really changed and that no message box appeared. Then the weight, Text1, hydrate and every composition box must join to an empty string. Finally Ok is pressed again to confirm the new formula is weighed and the check boxes still apply.

On the Calculation side, calculationChecksAndFaults currently types 1000.5 into Text1 and expects "You must enter a valid molecular weight." That makes 1000.5 a refused weight. That upper limit is wrong: C100H202 weighs 1404.716 in this same program, and vitamin B12 is about 1355.4. The validation probably needs its upper limit removed. The exact check in the calculation form still needs a look, including how zero and negative weights are handled. The fault test will keep its message by leaving the weight box empty instead.

The conversionsBothWays table gains two rows. One is 1355.4 times 2 moles, giving 2710.8 grams. The other is 1404.716 times 1 mole, giving 1404.716 grams, each with its work line. Together with the existing "weight 1000 accepted" row, these pin down that weights above 1000 pass and convert exactly.